Opening or printing a document whose file name is not valid UTF-8, such as a Latin-1 name, fails between the client and the viewer bridge, because the command goes over the session bus as a text. Such names should work like any other. When a file is missing, the error reason quoting its name should still reach the client.

Today the Execute call sends the command as a D-Bus string, which is signature "s". D-Bus requires strings to be valid UTF-8 and to contain no NUL. On Linux a path is just bytes, so a FileOpenEx or FilePrintToEx naming "gone \xe9.pdf" cannot be carried. I could re-encode or escape the name inside the command text, but the bridge would then have to undo that, and it could guess wrong. I'd rather send the command as a byte array ("ay"): the client builds it with sd_bus_message_append_array, and the service reads it with sd_bus_message_read_array into a std::string of exact size. The print options stay "(ss)". The header comment describing the signature has to change to "(aya(ss))", along with a note on why.

The reverse direction has the same problem. A failure reason may quote the bad name, and the error message is a bus string. So before replying, I replace every invalid UTF-8 byte with U+FFFD. That covers overlong forms, surrogates, anything above U+10FFFF, and NUL. Tests should open a Latin-1-named document. They should also expect a missing Latin-1 name to come back as "gone \xEF\xBF\xBD.pdf\" cannot be found".